Arithmetic on integer terms does more work than it should. Each operation copies every argument's limbs into a fresh value, even for long numbers the recent-integers cache already holds. A comparison decodes both numbers in full. A result is computed first and then turned into its digit text in a separate pass. There is also no cheap way to ask whether two integer terms are equal. Long-number arithmetic and comparison should run without these copies and extra passes. The answers must stay exactly the same, including for K, lists and negative numbers.

Today integer_try_value is the only way to read an integer. For a leaf it goes through leaf_value, which runs recent_form on the cache and copies the stored limbs into an IntValue that owns a DecNat. integer_less and integer_greater_equal compare by value, and a result becomes a term only through integer_leaf_of_value. So every builtin allocates and copies its inputs, and then walks the result's limbs a second time to write its digits. The dec primitives take const DecNat&, so they cannot read limbs that live anywhere else.

I want a borrowed view of a value. A DecSpan is a pointer and a count, and the dec_ functions (compare, add, sub, mul, divmod, digit count and write) will take it. The new view holds the sign and a span that points at one of three places. For a short leaf, meaning at most 18 digits after the sign mark or a leaf that keeps its value, the limbs go in a small stack array of three. For a long leaf, the span points at the cache's own limbs. Otherwise it points at limbs converted into `own`. I considered sharing ownership of the cached values instead, but borrowing costs nothing. Its cost is one ordering rule: cached limbs stay valid only until the next value is kept. So callers must read their arguments, compute, and only then keep and build the result. Because the span can point into the view itself, the view must not be copyable.

The edge cases are these. K reads as zero. A leaf that is just "0" is zero. A leading '0' before other digits marks a negative number, but a magnitude of zero is still nonnegative. A list goes through the existing conversion. For comparison and equality, two leaves written in digits alone can be ordered by sign, then length, then bytes, with no decoding. Any other shape probably has to fall back to reading values. The equality check must answer false when either side has no text. leaf_value also needs splitting into a plain text read and a cached one, so the view can convert without filling the cache twice. integer_leaf_begin and integer_leaf_end let the sum and small-multiply writers put digits straight into the leaf.

Tests should cover: comparing negatives of different lengths, where the longer one is smaller; equal texts; equality with K on either side; a view of K and of short and long leaves; and a long leaf whose cached limbs are replaced between two operations. Leaves built in two steps must match integer_leaf_of_value byte for byte, including the leading '0' on negative numbers.